When a run replaces its report in an output folder, it removes the earlier report's pictures. But the pictures it removes are the ones present when it stages its files, not when its commit actually gets the folder. If another run's commit writes a picture while this commit waits for the folder lock, that picture stays. The folder then holds pictures from two runs. After a commit, the folder should hold exactly one run's report.

Today, RemoveEarlierPictures probably lists the folder's matching pictures while the report is staged and queues each one through OutputFiles::Remove(path). That list is frozen before OutputFiles::Commit ever calls JointCommit::Run and waits for the folder. Another run's commit can hold the folder during that wait and drop its own pictures in, for example a lxljs-full-3.png. This run's list never names that file, so it survives beside the new report. The cause is that "which files are earlier" is decided too soon.

My fix is to record a rule instead of a list: a folder plus a predicate on names, stored by RemoveEarlier. EarlierFiles applies the rule by scanning the folder. It skips paths this commit itself writes (Holds) and skips directories. Commit hands EarlierFiles to JointCommit::Run as a callback. Run probably evaluates it only once it holds the folder's locks, so the list matches the folder as it is at commit time. Re-listing just before Commit would be simpler, but it still leaves a gap before the lock is taken. The callback closes that gap. JointCommit::Run needs the extra parameter, and RemoveEarlierPictures needs to switch to the new call. Both still need a look.

The test should stage a full report and call RemoveEarlierPictures. It then takes the folder with a separate FolderLocks and starts Commit on a thread with a 20-second wait. While the lock is held, it writes lxljs-full-3.png, then releases the lock. After the join, the commit must succeed, the new text must be in place, and the late picture must be gone.